The editing tests open the memory editor, VFO editor, channel list and merge dialogs without registering those dialogs' control tables. A test that uses a control id the dialog doesn't actually have should fail rather than pass silently. Bring these tests under the same strict checking the shell tests already use.

The EditingTest fixture's SetUp currently sets only the help path and selects the FT-11 model. It registers no dialog specs with the fake UI, so when a test touches a control id that is wrong for the editing dialogs, nothing complains. The shell fixture already uses a strict-mode loop. That loop walks a braced list of platform::DialogSpec pointers and calls ui_.Register on each one. I'll reuse the same pattern here instead of inventing a helper, so the fixtures stay consistent. The list here is kEditMemoryDialog, kEditVfoDialog, kListMemoryDialog and kMergeMemDialog.

To do that I need the three editing dialog headers and platform/controls.h included for the DialogSpec type. The registration has to happen in SetUp before anything else runs, so every test is checked. After the change, existing editing tests that reference the wrong ids will start failing. I probably need to run the suite and fix any ids the tests or dialogs get wrong.